Latency results can only be read for all traffic at once. A user who sees a bad percentile cannot tell which flow it comes from, or whether frames that never appeared leaving belong to one flow or are spread over many. Latency and not-seen counts should be broken down per group of traffic, such as per flow, and ranked by how busy each group is. With many flows the memory must stay bounded, so only the busiest groups should be kept apart and the rest pooled, without losing any frame or distorting the latencies.

Today a single LatencyDistribution gathers every matched frame. It keeps exact latencies up to a limit and then falls back to a histogram, and the existing test pins down that a percentile read from the histogram is at most a tenth of a percent below the exact one. Nothing splits the figures by what the frame carries. The other file gains a TrafficView read from the captured bytes, with family, protocol, addresses, ports when they are present, DSCP and VLAN. That gives me a key to group by, and this file needs a test for the grouping that sits on top of it.

The grouping object, TrafficGroups, takes a GroupBy and a limit on how many groups stay apart. Each frame is reported as matched with its latency or as unmatched, against its view. After finish, ranked with GroupOrder::count hands back the groups from busiest down, and whatever did not fit goes into an other group. I do not want to just drop new groups once the limit is hit, because then frames would vanish from the totals. I also do not want to keep every group and prune at the end, because that leaves memory unbounded. Folding the least busy groups into other as the count goes past the limit keeps both the totals and the bound. The comment I am writing says half of the groups go each time, and folded_groups counts how many went. I pass finish the mask 1u | 8u. What that argument selects is worth spelling out in the comment when I revisit it.

Folding means merging one group's LatencyDistribution into another's, so the distribution needs add_all. The awkward cases are a histogram being merged into exact latencies and exact latencies being merged into one built with a histogram setting of 100. In both directions the count, least and largest must come out exact, and the 99th percentile must keep the same guarantee as before: not above the nearest rank of the true values, and not more than 0.1% below it.

For the group test I build twelve flows that differ only in the last source address byte. Flow f gets 10·f frames, and every tenth is reported unmatched. I run two rows. With a limit of 6, six groups should fold. With a limit of 12, nothing folds. Across the ranked groups plus other, matched must equal every latency pushed and not_seen must be 78. The busiest is flow 12, and it must stay whole with 108 matched and a 99th percentile of 12117, which proves it kept its own exact latencies. When folding happens, other must still hold flow 1's smallest latency of 1000.

For the merge part I spread 1000 values between an exact distribution and a histogram one by alternating, then fold both into a fresh exact one and a fresh histogram one. I check count, least, largest and the p99 bounds against nearest_rank. The new include brings in the grouping header. The build probably needs the test source linked against its implementation, which I still have to check.